Importing a foreign assembly file is implemented twice, once in the Qt import window and once in the other front end's importFile. Each one loads the file, reports load errors and encoding notes, builds the import report and refuses text too long for the editor. The two copies can drift apart. Both front ends should go through one shared import path so that they report the same failures and the same notes. Existing behaviour for users should stay as it is.

Today ImportWindow::importFile and the other front end's importFile each call loadProgramText. On failure they show the error with its help page. They show any encoding note as information, call importReport, and then check editorRefusalOf on the converted lines with the file's line ending. The only difference between them is that the Qt window passes the caller's bareNumbersAreHex, while the other always passes false. I will move this sequence into the tidy module as one function that takes the path, the hex flag and a Platform. It shows the messages there and returns an optional report, empty when the file cannot be read or would not fit. Then the tidy module includes the source_file header, and the Qt window no longer does. The callers stay thin. The second caller keeps its own check that editor_.loadLines succeeds, along with kTooLongToImportMessage, so that constant stays public.

While I am in there, importReport repeats the body of remainingFaults in order to learn the fault line. I will give remainingFaults an optional out-parameter for that line, converted to a 0-based index, or -1 when compileProgram returns 0 or less, and have importReport call it. Tests should check three things. An unreadable file returns nothing and leaves an error message. An oversized conversion is refused. A file with one fault gets a "still to fix" note on the correct 0-based line, and toDo counts it.